When a user opens a customer or supplier to edit it, another user may delete that party while the edit is still open. The next Save then fails, and the user only sees the generic database failure. The dialog stays open and can never be saved. The list also keeps showing a party that no longer exists. What is wanted is this: Save tells the user once that the party is gone, closes the dialog without storing anything, and the party drops out of the list. Any surrounding editor work must stay whole.

Today Read sets the key parameter, opens the rowset and returns true only when MoveFirst gives S_OK. Update calls Read and returns false on any miss, and Store then yields key 0. A caller cannot tell a failed statement (busy, refused, lost connection) apart from a statement that ran fine and found no row. Both leave LastFailure for the caller to report, so the edited party's deletion looks like a database error that a retry can never cure.

I'll split the two cases inside Read. If OpenRowset fails, it stays a plain failure. If the rowset opens but MoveFirst does not return S_OK, and LastFailure reports DbFailure::None, the row is simply absent. An optional bool* gone reports that, defaulting to nullptr so existing callers stay unchanged. Update and Store pass it through, and Read and Store clear it up front so a stale true never leaks. Store only forwards gone on the update path. After an insert, failing to read back the fresh key is still a failure, not a deletion, so that Read gets no gone. I prefer this over a new failure kind in LastFailure, because "deleted meanwhile" is a fact about the data, not a database failure. Store already documents LastFailure as the reason for a 0 key.

Upstream, RunEditParty and the dialog need to show the gone message once and close. OnOpenAna then removes the row, reselects, and updates the count. A test should hold the table busy, delete the party in the other session, and check the following: busy is reported once, then gone once, the dialog closes, nothing is stored, the row disappears, and an enclosing editor transaction survives.